The buffered-output test file has grown into a catch-all. Besides growth up to the maximum, it checks pending-byte ordering, the 16384-byte free window, non-blocking flush progress, the MaxOutBufferSize default (by changing the global configuration) and the null stream's counting. The same kind of sprawl runs through the neighbouring descriptor, framed and log-routing test files, which are being cut back as well. This file should cover only how the buffer grows to its maximum and what is refused beyond it, so that a failure here points at that one behaviour.

Today the file mixes several unrelated concerns. Two of the growth tests check that a refusing destination drives the buffer up to its maximum and then fails, and that an item larger than the maximum is refused. Around them sit tests of a different kind. PendingBytesSurviveGrowthInOrder checks delivery order after a trickling flush. WindowNeverOffersMoreThan16384FreeBytes checks the window size. A flush test walks through flush, writeSome and tryFlush on a non-blocking stream. NegativeMaximumTakesMaxOutBufferSize sets "maxoutbuffersize" through plat::Configuration::global(). NullOutStreamCounting checks rdr::NullOutStream's length and spaceLeft. The header comment lists all of these areas.

I want the file to hold what its narrower purpose promises: growth up to the maximum and the refusals beyond it. The descriptor, framed and log-routing test files are being trimmed in the same spirit, and each gets a header comment that names exactly what stays. I could split the extra tests into their own files instead. But the goal is a leaner suite, not a reshuffled one, so I drop them. Before I do, I still need to check whether flush progress, the window cap, the MaxOutBufferSize default and the null stream are exercised anywhere else. If they are not, they go untested after this, and I accept that knowingly rather than by accident.

The configuration test is the one I am least sorry to lose. It writes to the global configuration and depends on rdr::maxOutBufferSize().resetToDefault(false) being called in the right place, after the stream is constructed. Any mistake there leaks a 65536 maximum into whatever test runs next. Dropping it also lets me remove the rdr/MaxOutBufferSize.h and plat/Configuration.h includes. rdr/Exception.h stays, and so do support/raisedBy.h and the ScriptedInStream support header, because the remaining tests use ScriptedOutStream and raisedBy. Other includes further down the file probably still serve the kept tests, but I will check that nothing is left dangling or unused once the tests are gone.

Other than its header comment, the file has nothing else to update: the new comment simply says growth up to the maximum and the refusals beyond it. No production code changes. Any helper defined only for the dropped tests should go with them. ScriptedOutStream's setBlocking, bufferedBytes and received may lose callers in this file, but they live in the shared support code, and other test files, such as the framed-output one, probably still use received.

The growth tests that stay must keep pinning down three things. A destination that accepts nothing makes the buffer grow to the maximum before failing. At least one waiting write is tried before giving up, so waitingWrites() is greater than 0. When an item cannot fit even at the maximum, the error text is exactly "BufferedOutStream overrun: buffer size exceeded". That last case is worth keeping tight. In ItemAboveMaximumIsRefused, with a buffer of 2 and a maximum of 4, a U16 is written first and then a U64, so the refusal comes from the item's size and not from an empty buffer.

Once the file compiles without the removed includes and both remaining tests pass, the file does what its comment says. The test suite as a whole should still build and pass, since none of the removed tests share state with the ones that stay.